Test fixtures can only run SQL against a throwaway SQLite file as a script that the helper splits on ";". That breaks any statement whose body itself contains ";", such as a CREATE TRIGGER with several statements between BEGIN and END, so tests cannot set up triggers. I want a test helper that runs one statement exactly as written against a SQLite file and reports errors the same way the script helper does. Tests should then be able to install triggers and anything else that cannot be split.

Today EjecutaScript opens a fresh QSQLITE connection under a name from NombreConexion and passes Sentencias(script) to EjecutaEn. It then closes the connection and removes it outside the scope that held the QSqlDatabase handle. The header says the script is ";"-separated, so a trigger body like "BEGIN UPDATE …; END" gets cut into fragments that are not valid SQL.

I could teach Sentencias to track BEGIN/END nesting, but that makes a small fixture splitter into a half parser, with edge cases around string literals and keywords inside identifiers. A separate entry point that passes the text through untouched, as a single-element list to EjecutaEn, is simpler and leaves existing scripts working as they do now. I'll mirror EjecutaScript's connection handling exactly: the scoped handle, db.close(), then QSqlDatabase::removeDatabase. Otherwise Qt warns about a connection still in use. The statement is not run through Sentencias, so "--" comment lines are not filtered. It is meant for one statement. The declaration goes in the header next to EjecutaScript, with a note about why it exists. While I'm in these files, the formatter rewraps some long lines and one-line bodies, with no change in behaviour.

A test should create a SQLite file, install a multi-statement trigger through the new helper, fire it, and check its effect. It should also confirm that a malformed statement returns false and fills the error text.